The C++ sources do not follow one formatting style. Namespace braces, binary operators at line breaks, constructor initializer lists and one-line case labels are laid out differently from file to file. The whole tree should be formatted consistently so diffs stay clean and reviews focus on substance.

In this file the anonymous namespace opens with its brace on the same line. The two long boolean conditions also break before `&&`: one in `cellText` that tests for Double or Float meta types, and the date-flag assignment in `load` that excludes FILEDATE and UPDDATE. The other sources show the same pattern. Case labels put `return` on the same line, and constructor initializers sit on the signature line. The target style puts the namespace brace on its own line and keeps `&&` at the end of a line, so I only rewrap these spots.

This is purely a formatting pass. The logic must not change at all. No operand of the conditions may be reordered or dropped. The `asDisplayDate` expression still needs `showDates`, `adotype::isDate` and both name exclusions. Because nothing behaves differently, no new test is needed. The existing grid-loading and recordset tests should still pass untouched, and running the formatter again should produce no further edits.